When output is written through a temporary file, the temporary always copies its permissions from the target path. Callers who write to a new location but want it to keep the permissions of some other existing file (for example, a source being replaced elsewhere) cannot get that. They need a way to name which file the permissions come from.

Today writeThroughTemporary asks fs.createTemporary for a temporary file, passing the target as the reference for its mode, so the finished file inherits whatever the target had (or defaults if the target doesn't exist yet). When the output goes to a fresh path but should mirror an existing input, there is no way to point at that input. I'll add an overload that takes an extra path for the mode, and have the current signature forward to it with the target in that role. Existing callers then behave exactly as before, and I avoid changing every call site or adding a default argument that would also need a header edit. The rest of the body, including the failure path through failedWith, stays as it is.

The header still needs the new declaration, and the callers that should inherit from a different file need updating. A test should create a source file with distinctive permissions, write to a new target while naming the source as the mode reference, and check the target's mode. It should also confirm that the old signature still takes its mode from the target.